Re-importing a statement only recognises rows that were imported before when they carry a bank reference. Rows without one come back as new, so they get stored twice. A QIF memo or CSV reference that repeats every month wrongly marks a new row as imported. Duplicate detection should work for every row, should suit the file format, and should remember which stored transaction each row matched so it can be shown.

At the moment FinishReading gathers every row's Reference and asks m_patterns.ExistingReferences whether the file already holds it. An empty reference is never found, so a card row without an id is offered again on every import. A reference alone is also a weak key for QIF memos or CSV columns like "Monthly plan", which recur month after month. I want to replace this with FindStoredMatches. It takes one key per row: date, signed amount, trimmed reference, notes and the unreadable text. It returns the id of the stored transaction each row matched, and it is governed by a ReferenceRule. ShowFile picks the rule from the format: QIF and CSV use WithDateAndAmount, and any other kind uses IdentifiesAlone.

The reference search then leaves the patterns class, whose header comment needs updating. Each Row keeps a matchedId, 0 meaning new, so the view can add a tip naming the matched transaction. If there is no database, the matches stay empty and every row counts as new. A DatabaseError still clears the rows and throws StatementFileError. The tests have to pass a rule. A card row without a reference should now be found by date, amount and notes, and statements should be checked row by row for new, imported and unreadable.